On the GTK backend the form only ever hears key presses, never key releases. The game needs to know when a move key is let go, for example to stop a held direction or to drive its own key repeat. It also needs to know when held keys will never be heard let go. That happens when a menu or modal dialog takes the keyboard, when the window changes to or from full screen, when it loses focus or when it is minimised. Without this, keys stay "stuck" down and the player keeps moving after letting go.

Right now the GTK window connects "key-press-event" on the top-level window and nothing for releases. OnKeyPress works out a virtual key from the unshifted keyval and falls back to the raw keyval when that gives 0. It flushes pending text and dispatches the key down to the form, and it returns TRUE so GTK bindings never move the focus. The form side is gaining a HandleKeyUp and a HandleKeysLost with OnKeyUp and OnKeysLost events. The backend has to feed both, or the main form's new key-up and repeat handling will never run on Linux.

For releases I connect "key-release-event" on FWindow, the same widget that takes presses. The virtual key must be computed exactly as on press, or a key pressed with Shift and let go without it would map to a different code and never be released. So I pull the two-step lookup into a small helper, VirtualKeyOf, in an anonymous namespace and use it in both handlers. A release whose key maps to 0 is ignored. The handler returns FALSE because nothing in GTK should be suppressed by a release. It sends every release to the form, including releases of keys whose press the menu's access-key path took first. The form treats releasing a key it does not hold as a no-op, so forwarding is harmless. Dropping those releases could leave a key stuck.

Lost keys have several causes. Focus-out and minimise already go through HandleActivate and HandleMinimized, and the form now calls HandleKeysLost from those itself. So the backend only has to cover what the form cannot see. The first case is a grab: when a menu opens or a modal dialog takes input, FArea gets "grab-notify" with WasGrabbed false. The releases then go to the grabbing widget, so I dispatch HandleKeysLost at that moment. When the grab ends (WasGrabbed true) nothing is done, because keys pressed after that arrive normally. The second case is a full-screen change, which some window managers carry out by passing the keyboard around. In OnWindowState I check GDK_WINDOW_STATE_FULLSCREEN in changed_mask and dispatch HandleKeysLost before the existing iconified check. Because that check returns early, the Form reference has to be taken at the top of the function. SetWindowState on the form also calls HandleKeysLost, so a programmatic change may report the loss twice. That is fine: letting go of nothing is harmless.

I could have tracked held keys in the backend and synthesised releases, but the form and the app already own that state. One notification, with the app letting go of everything it holds, is simpler. It also matches how the headless backend only queues HandleKeyUp.

Everything goes through gtkmsg::Dispatch, like the other handlers, so form code runs as messages on the main thread and not inside the GTK callback. The lambdas capture the Form reference plus the key and shift by value. Shift comes from ShiftStateFromGdk, as on press. The header needs the two new static declarations.

A test through the headless backend should check three things. A press followed by a release of the same key reaches OnKeyUp with that key. A release with a different shift state still maps to the pressed key. HandleKeysLost fires OnKeysLost and releases the pad's held directions. On GTK, opening a menu while holding a move key should stop movement, and so should toggling full screen.